The reliable-datagram fuzz target and the seed generator each carry their own copy of the code that opens a UDP socket bound to loopback and reads back its port. The seed generator's copy doesn't even check whether bind fails. Both should share one definition, so the two can't drift apart and a failed bind is handled the same way in both.

Right now the fuzz target defines BoundDatagramSocket and PortOf in an anonymous namespace. BoundDatagramSocket creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK and closes it, returning -1, when bind fails. PortOf uses getsockname and returns the port in host order. The seed generator's LoopbackDatagramSocket ignores bind's result, and RelyDatagramSeeds repeats the getsockname step inline. I'll move the fuzz target's versions, including the bind check, into a shared loopback_datagram.h. Both files then include it, and the fuzz target drops its socket and inet headers. I'm choosing the checked variant over the seed generator's because a silently unbound descriptor would only fail later, in a less obvious way.

The seeds change a little in one case: if bind fails, the descriptor is now -1 instead of an unbound socket. I should probably look at how RelyDatagramSeeds and TakeDatagram handle a negative fd. PortOf also doesn't check getsockname's result, and that stays as it is. A useful check is that the fuzz target and seed build still compile and that the seeds come out the same as before.